The SNMPv3 session setup speaks of security levels and of authentication and privacy protocols only as bare numbers: 0, 1 and 2 for the levels, 1 and 2 for MD5/SHA and DES/AES. A reader has to guess what each number means, and a caller elsewhere that maps device settings to these numbers keeps its own copy of the same guesses. The key made from a pass phrase is also worked out twice in near-identical blocks. I want these numbers to have shared, readable names, with key making written once, and every setting behaving exactly as it does today.

Today security_level_of turns the facade's level into a net-snmp level by switching on the literals 0, 1 and 2. read_target subtracts one from the answer's securityLevel and rejects anything below 0 or above 2. V3SessionSpec::set_keys picks usmHMACMD5AuthProtocol when get_auth_protocol() is 1 and usmHMACSHA1AuthProtocol when it is 2, and does the same for usmDESPrivProtocol and usmAESPrivProtocol with get_priv_protocol(). Any other protocol value gives PMC_E_INVALID. None of this says what the numbers mean, and the settings-to-number mapping in the query code repeats the same meanings as string comparisons.

The numbers belong next to IPmsUsm, since that interface is what carries them. I give them names there: PMS_LEVEL_NO_AUTH, PMS_LEVEL_AUTH_NO_PRIV and PMS_LEVEL_AUTH_PRIV as 0, 1 and 2, PMS_AUTH_MD5 and PMS_AUTH_SHA as 1 and 2, and PMS_PRIV_DES and PMS_PRIV_AES as 1 and 2. These are the values the literals have now, so the switch in security_level_of, the range check in read_target and the protocol choices in set_keys read differently but keep their meaning. read_target's bounds become the first and last level names. That only works while the levels run in order without gaps, which they do. The query code's string-to-number mapping moves to shared helpers too. Those helpers still need a look, to confirm that "authPriv", "authNoPriv", "SHA" and "AES", and their fallbacks to the lowest value, come out as before.

The second part is the two pass-phrase blocks in set_keys. Each one zeroes the key length. If the pass phrase is present and not empty, it sets the length to the buffer's size and calls generate_Ku with the authentication protocol's oid. On failure it logs through pms_netsnmp_log_error and returns pms_netsnmp_map_error. I am folding this into one make_key in the anonymous namespace, next to read_target. It takes the auth oid, the pass phrase, the key buffer and the in/out length. A local lambda would also work, but a named free function sits with the other helpers and can be tested on its own. A table that loops over the auth and priv pairs would hide the early return for authNoPriv, so I am not doing that.

The length works as an in/out parameter. The caller sets it to sizeof the key field, and generate_Ku reads that as the capacity and writes back the real key length. For a null or empty pass phrase, make_key writes 0 instead, which gives the same result as the old zero-then-skip. The privacy key still uses auth, because that is the hash the old code used, and I keep the comment saying so. In the old code the privacy branch ended in an explicit return 0. Now set_keys returns make_key's result, which is 0 on success, so nothing visible changes. The auth call's non-zero result returns early, as the inline error return did.

Nothing outside this file should need to change for the key work. The constants are a header addition, and the constant values must stay equal to what callers already pass.

A test should cover each level through security_level_of, and show that an out-of-range value gives -1 and a PMC_E_INVALID from set_keys. It should check that an unknown auth or priv protocol is rejected. With an empty or null pass phrase the key length must be zero, and with a real one it must be the hash's length. The privacy key must match a key made from the same phrase with the auth hash. read_target must reject answers whose securityLevel minus one falls outside the named range.